Game code that opens data files such as material.ini uses a fixed "data/ini/..." path. It ignores where the current application keeps its data. Code outside the application object needs one static way to get the data path. It should follow the application's override when one is running, and fall back to the base rule otherwise.

Today ResolveDataPath is virtual and holds the whole base rule inline. "root" gives the bare name, "bitmaps", "vrf" and "ini" go under data/ in lower case, and any other kind K gives "data/K/name" with K as written. GetDataPath just calls it. Code without an application pointer can't reach this rule, so CVeskGameLevel hard-codes kMaterialFilePath and gets the wrong path when an application overrides ResolveDataPath.

I'll move the rule into a protected static BaseDataPath, and the default ResolveDataPath will simply return it. A public static DataPath then asks GetVeskApplication() for the running application and calls its GetDataPath, so overrides still apply. When no application exists, DataPath uses BaseDataPath directly. I won't make ResolveDataPath itself static, because that would drop the override hook. SetUpMaterials then calls DataPath("ini", "material.ini"). A test should check that with no application the result is "data/ini/material.ini", and that an override is honoured when one is running.